A fault in the plug-in's window procedure is caught today only when it happens on a posted message that the render loop dispatches. The same window procedure also runs when another thread sends the window a message, as the system's broadcasts do, and when the loop's synchronisation with the player moves or retitles the plug-in's windows. A fault in those places goes up through the render thread and takes the player's process down. Any fault in the plug-in's window code, wherever it runs, should be contained: the run ends or carries on, the process survives, and the next start works.

Right now pump_thread_messages calls PeekMessageA outside any guard, checks for WM_QUIT, translates, and wraps only DispatchMessageA in call_guarded. But PeekMessageA is where messages sent from other threads get delivered, so the plug-in's window procedures can run there before the guard is entered. In render_loop, sync_with_player is also called unguarded. It moves and retitles windows of this thread and waits for the player's answers, so position and text messages reach the plug-in's procedures from inside it. A fault in either place leaves the guard uncovered and ends the player.

For the pump, guarding a whole pump function with one call_guarded is one option, but I'd rather guard one message at a time. A small take_one_message does peek, quit check, translate and dispatch, and returns the existing kPumpQueueEmpty or kPumpTookQuit, or a private sentinel meaning "one message handled, keep going". I set that sentinel to -1 so it can never collide with a PumpResult. The loop then calls it under call_guarded until it faults (kPumpFaulted) or returns something other than the sentinel. This keeps the behaviour the header promises: the messages behind a faulted one stay queued. For the sync, I add a thin sync_step shim with the signature call_guarded expects. On a fault the loop returns, the same as a fault in render or a faulted pump, and the module gets no further render call. The comment on the kPumpFaulted check should say this holds wherever the window procedure ran, and the header wording should move from "dispatched" to "handled" and mention sent messages.

One edge case: for sent messages and moves, the system may swallow the exception inside its own callback and never return it to us. In that case the run simply continues. The tests must allow either outcome and insist only that the process lives.

The test should cover three ways to fault: a posted message, a message sent from another thread with SendNotifyMessageA, and a move triggered during sync by making the player topmost. Each runs with both an access violation and a stack overflow. The probe needs a late position fault that fires once after init and counts as a window fault reached, because teardown moves the window again. After each case the test checks that the fault was reached exactly once, that quit was called once, that no window of the plug-in's class is left, and that a fresh start works. Only the posted case should require the run to end.